When the XLS reader meets a damaged compound document, libgsf prints glib criticals straight to standard error, apart from the error the reader raises. These warnings should go to the application log. libgsf should also be started once per process, not separately by each piece of code that uses it.

This file builds a compound document around a workbook stream, which is probably how test fixtures are made. It has its own static InitGsf, guarded by its own std::once_flag, that calls gsf_init. The reader has an identical private copy. Rerouting libgsf's criticals and warnings to the log means installing glib log handlers right after gsf_init. Doing that in two separate helpers would duplicate the handler setup, and which copy runs first would depend on the order of calls. So the reader is getting a single public InitGsfLibrary, declared in excel_xls.h, that runs gsf_init and installs the handlers under one once_flag.

Here I only drop the local helper, its once_flag and the now-unused mutex include, and call InitGsfLibrary before gsf_output_memory_new. excel_xls.h is already included, so nothing else is needed here. A test should check that reading a damaged file produces a log warning and nothing on standard error, even when this builder has already run first.